If LibreOffice is closed or crashes while Corvane's main form is open, closing the form writes into nothing and the run can still end with status 0, as a success. Such a run should end with a non-zero status and a message that LibreOffice went away. That message should name what Corvane was doing when the loss was first seen, and it should be shown only once.

Today the host's wentAway() returns a bare QString built in UnoHost, which mentions the pipe but not what was being done. Session already records the loss in dead_ and turns UNO failures into errors::Disconnected errors inside rethrowAsError. The end-of-run code has no structured error to report and no way to tell whether the loss was already reported. I'll have Session keep the first disconnection as lost_, a mutable std::optional<Error>, set in rethrowAsError together with dead_. Session::wentAway() will return it when alive() fails. If no member call caught the loss, it builds one saying "the end of the run". Host::wentAway() becomes non-const and returns std::optional<Error>, since it asks the office again.

The export loops and the web-page code that already report the loss set officeGoneSaid, so the run's end does not show the message a second time. I'll factor the message text into a shared disconnection() helper. A test should stop soffice, close the main form, and check that endRun is non-zero and its last message starts with "LibreOffice went away". A second endRun after the run has already said it should add no message.